The iris library can end up holding codes that no longer fit the descriptor it is compared or saved with. If the caller changes the descriptor after a build, identification reads rows of the wrong size. Entries appended after the feature block exists have no row at all. Phase 2 can leave a half-filled block behind when it stops or runs out of memory. Parameters outside the engine's accepted range also get through to load, save, locate, code, identify and verify.

The library should always know which descriptor its codes were made for, and should refuse to compare or save codes that do not match it. Coding should be all or nothing. Bad parameters should be refused with a logged error. These guarantees matter because wrong-sized rows produce wrong distances without any error.

Right now `iris_lib` keeps `features` as one flat block and gets the row size from `lib->hfv` every time it needs it. Nothing records which descriptor the block was made for. The descriptor belongs to the caller, and the caller can change `V_len` or `elem_size` after phase 2. After that, `lib_identify` and `lib_save` walk the old block with the new stride. `lib_create` sizes the block with `mem_malloc` and does not zero it. Because of that, a library saved before any build writes whatever bytes the allocation happened to hold. `lib_add_entry` grows only the entry array, so an entry added after the block exists reads past the block's end.

The fix I want is to store the row size in the library itself, as `code_bytes` on `iris_lib`. It is set wherever the block is created or replaced: `lib_create`, the loader's `read_features`, and a finished phase 2. Recomputing the size from the descriptor at every use cannot catch a change the caller made, so it is not enough. Anything that compares or writes codes then checks that `code_bytes` equals `V_len * elem_size` before it uses them. `lib_identify` logs and returns -1 on a mismatch. `check_record` returns `YQP_ILB_RECORD`, so the save writes nothing. I only check when `nEntry > 0`, because an empty library has no rows that could be wrong. `lib_create` switches to `mem_calloc64` so the saved bytes are the same every time. `code_bytes` is set only when the allocation succeeded and the row fits in `int32_t`.

`lib_add_entry` has to grow the block together with the entries. It allocates the new zeroed block before it touches the entry array, so a failure there just skips the entry with `YQP_ERR_MEMORY`. If the entry array then cannot grow, the new rows are freed. The old rows are copied over only after the entry has been written. The folder scan adds its entries before the block exists, so it never takes this path.

Phase 2 becomes all or nothing. Coding writes into a separate block, and each entry's result is recorded in entry order: done, failed, skipped, or out of memory. A memory shortage is detected by comparing `mem_thread_failures` before and after. The library takes the new block, sets `code_bytes`, marks the failed entries `YQP_ENTRY_FAILED` and lowers `located` only when the run got through every entry. A run that is stopped or fails leaves both the library and the descriptor untouched. Before each entry the descriptor's buffer is zeroed, so a code shorter than the row does not carry bytes over from the previous entry. The loader also zeroes `desc->data` after allocating it.

For parameters I call `param_check` at every entry point. `read_body` runs it right after the header and returns `YQP_ILB_RANGE`. `check_record` runs it on save. `lib_locate_all`, `lib_code_all` and `lib_verify` return `YQP_ERR_PARAM`, and `lib_identify` returns -1. Each call passes a context string for the log line. The header comments need rewording so they say all of this, including the fuller meaning of `YQP_ILB_RECORD`.

Tests should cover the following cases:
- Changing `V_len` after a build makes identify return -1 and makes save refuse without writing anything.
- `lib_add_entry` on a coded library adds a zero row and leaves the existing rows unchanged.
- A phase 2 that is stopped or forced to fail leaves `features`, `code_bytes`, the statuses and `located` as they were.
- Two libraries created without a build save identical files.
- A file whose parameters are out of range loads as `YQP_ILB_RANGE` with the library and descriptor left empty.